The analysis entry point takes pointers into the wheel profile and the spin list, so every caller has to keep those objects alive and hand over session types. The request should carry its own plain data: the wheel's number count, the chart title and the spin values. Then callers and tests can build a request directly.

Right now this e2e test fixture loads the spin file into a SessionSpins through an out-parameter. It then points request.profile at the profile and request.spins at spins.list, so the request borrows both. AnalysisRequest now owns plain fields (numberCount, chartTitle and a vector of spin values), and loadSpinFile returns the SessionSpins by value. So the fixture assigns the loaded spins and copies profile.numberCount, profile.chartTitle and spins.list.values() into the request. I'm keeping the clamp of analysisCount to spins.totalSpins here. The analysis itself now probably refuses a count beyond the spins it is given instead of quietly taking all of them.

The fixture reads profile fields directly now, so it needs session/wheel_profile.h, which probably came in through the old main_report.h before. The fuzz, golden, fast-path and failure tests all change the same way, with makeSpins yielding a vector. A test should check that the library output still matches the terminal session when the count is clamped.